Every emulated machine zero-fills 1.1 MB of memory up front, even though programs touch only a few regions. Tests and tools that start many machines pay for all of it in time and resident memory. Idle memory should cost nothing while keeping its behaviour: zeroed and fully addressable.

Today MachineState holds memory as a std::vector of 0x110000 bytes built with an explicit zero fill. The vector constructor writes every byte, so all of those pages become resident at once. In practice the programs touch only a few places: the interrupt table, the BIOS data and the screen. With a growing set of tests that each create a headless machine, the cost adds up. calloc on a block this size usually gets fresh mapped pages that are already zero, so untouched pages never take real memory.

I will hold the block in a unique_ptr with a deleter that calls free. A failed allocation throws bad_alloc, which matches how the vector behaves. The catch is that code now indexing memory through the vector interface, such as size(), data() or iterators, has to be found and changed to a fixed size constant or raw pointer use. Copying a MachineState also stops working, which I need to check. A test should confirm that memory reads as zero at the high end (0x10FFFF) and that writes there persist.